Today, loading a picture for the source or target side throws away every point pair before the file is even read. A failed load therefore leaves that side empty and the pairs gone, and reloading the same file also wipes the pairs. A failed load should change nothing. Reloading the file already on show should keep the pairs. Pair edits should be undoable and redoable. The program should know whether the pairs differ from those last saved to or read from a points file, so the user can be warned before losing work.

Right now CMorphData::Load clears m_aHandles, resets the image pointer and clears the path first, then calls LoadImageFile. If that returns null, the document has lost its picture, its path and all pairs, and the invariant that a path is non-empty exactly when its picture is present holds only because both are gone. My fix is to read the new image into a local first and return false on failure without touching anything. Only after a successful read do I compare the old and new paths. I compare through canonical file paths, so a different spelling of the same file counts as the same and keeps the pairs. An empty path or a missing file never counts as the same. When the file differs, both the pairs and the undo history go, because history entries refer to pairs that no longer make sense. The UI probably needs to ask before a load that will discard pairs, so I expose LoadDiscardsPairs, which applies the same comparison without loading anything.

For undo I add a CHandleHistory member and route AddHandle and RemoveHandle through it rather than editing m_aHandles directly. Any other code that mutates m_aHandles probably needs a look so it goes through the history too. For unsaved-change tracking I keep a copy of the pairs as last saved. HasUnsavedPairs compares that copy with the current pairs, which relies on CMorphHandleArray having equality. Comparing contents rather than keeping a dirty flag means that undoing back to the saved state counts as clean. An empty pair set never counts as unsaved. The points-file save and load code must call MarkPairsSaved. Tests should cover these cases: a failed load keeps the image, path and pairs; reloading the same file keeps the pairs; loading a different file clears both the pairs and the history; and HasUnsavedPairs goes false again after an undo returns to the saved set.